The download flow has two gaps. Downloading new records keeps whatever mission name the app already holds, which may be stale, and does not show the name the device currently reports. Asking for the newest records with a count of zero or a negative count should open an empty download window titled for the mission and report zero records, without talking to the device or stopping polling.

Both behaviours need to be pinned by tests in the DownloadFlow fixture. For new_records, I set g.status.mission_name to a stale value ("STARA") after connecting and marking 120. Afterwards I expect host.mission_name_shown and g.status.mission_name to both equal the name the simulated device holds. That means the flow has to read the name again from the device instead of trusting cached state. How new_records gets the name today still needs a look; I suspect it reads the cached status, so it may need changing alongside these tests.

For newest_records, I loop over the answers "0" and "-5" under SCOPED_TRACE, clearing host.windows and host.status_text each time. Each pass should open exactly one window whose only line is "Download: MISIA1", flagged as modified, with status "0 záznamov". After both passes sim.frames() must be empty, so nothing was sent to the device, and host.poll_running must still be true. Negative input is the edge case: it must be treated as zero, not rejected and not turned into a huge read. If the current code cancels or errors on these answers, it needs adjusting.